Batch calculation with saving, and batch printing, still read records from the return as it was before calculation instead of from the calculated return. Saved totals and printed declarations can therefore miss what the calculation produced. Both should work from the calculated return. Folder-slash handling should also come from one shared helper, not private copies.

`tax::calculate` returns a `CalcResult`, and that result now seems to carry its own computed copy of the return in `r.data`. The input `ReturnData` is probably left as it was read. In `batchCalc` with `save`, I look up record 1 with `data.single(1)`, copy it (or use `entry::blankRecord(1, clock())` when it is absent), and write the totals into it. That copy is taken from the uncomputed return. `batchPrint` likewise passes `&data` to `job.addContributor` alongside `&r`. So the printer and the saved record see pre-calculation fields while the totals come from `r`. Both should read `r.data`. The interactive report selection and the print tests need the same switch. A test should check that a printed declaration reflects calculated fields, and a helper that maps a builder's record to its computed copy would let tests inspect the result by position.

Separately, this file has its own `withSlash` in an anonymous namespace. The shell now takes `withSlash`/`withoutSlash` from the shared store text header, along with `files::slashed`'s replacements elsewhere. Keeping a local copy would clash with or shadow that one, so I drop it. I still need to check whether `files::slashed` kept "/" unslashed and what the shared `withSlash` does with empty input, because callers like `REORG` test `folder.empty()`.